Two problems with how older play-data archives load. First, when an archive's games log mixes blocks from an older generation with blocks from today's, loading recomputes the attributed coin figures over the whole log. That overwrites the figures the engine wrote into today's records. Only the older records lack those figures, and only they should be filled in. Second, the memo check rejects the oldest archives, which keep their games log in one part with no header, and it also rejects archives whose memo cannot be read. Such files should count as plays, with an empty memo.

In `LoadGamesLog`, after the blocks are applied, the code sets `older` if any plan's tag is not `kTagGamesBlock_d1`. If so, it calls `RecalcGamesLogFixedCoins(model)` once over the whole log. The comment justifies this by saying one pass after the last older block equals a pass after each of them. That reasoning ignores what comes after. A block of today's generation read after an older one replaces those records with the engine's own attributed figures. A recomputation over the full count then throws those away and puts freshly worked-out figures in their place. In a mixed archive, the newer records therefore lose what was actually recorded.

The fix is to limit the recomputation to where older data can still be. I take the highest `plan.index` among blocks whose tag is not d1, using the maximum rather than the last one in the list, so the order of `plans` does not matter. The pass ends at the last record of that block: `(lastOlderBlock + 1) * kGamesBlockRecords - 1`. It must not go past the loaded count, so I also cap it at `GamesLogDataCount` clamped into `0 .. kGamesLogSlots - 1`. That clamp keeps a bad count from indexing out of the slot array.

This needs a form of `RecalcGamesLogFixedCoins` that takes the data and an upper record index. The existing call takes only the model, so I will give it that signature and check that its callers still agree. I considered recomputing block by block for each older block only. A single prefix pass is simpler and should give the same result, since each record's figures come from its own counts. Records of a d1 block that sit below the last older block would be recomputed too. In the layouts I expect, older blocks come first, so that case probably does not arise. The archive still goes through the existing overflow check afterwards.

`ReadDataLogFileMemo` currently returns false when `kGamesLogManager` is missing. The oldest generation keeps its games log as `kOldGamesLog` with no manager, so those archives are wrongly treated as non-plays. It also returns false when the memo entry exists but `ReadToBuffer` fails. I will accept either games-log entry. A memo that cannot be read will leave `memo` empty and still return true, because a broken memo should not make an otherwise loadable play unopenable. I also need to update the header comment to match this contract.

Tests should load mixed b1-then-d1 and c1-then-d1 fixtures. They should check that older records (for example 13, 25 and 9999) receive the worked-out attributed figures. They should also check that records from 10000 up to the count keep the values the fixtures stored. For the memo, tests should cover an oldest-generation archive opening as a play with an empty memo, and a corrupt memo entry still returning true.